The window's three lists are moving from tree views to one-column table views. The timing tool that measures painting looks up "ListView2" as a tree view. It needs to keep finding that list and watching its viewport, or the measurement breaks.

This tool's main finds the window's "ListView2" with findChild<QTreeView*> and installs PaintWatch on that list's viewport. It also installs PaintWatch on "ProgressBar1". Form1 now builds its lists through addList as a new report-style view, and the tests fetch them as QTableView, so that view is probably a QTableView subclass. Once that lands, findChild<QTreeView*> finds nothing and returns null. The viewport() call on it then crashes before any timing starts.

I will change the include and the lookup to QTableView. I could name the new view class instead, but that would tie this tool to a form-internal header. QTableView is the level the tests already use, and it still provides viewport(). The ProgressBar1 and PushButton1 lookups stay as they are. A quick run should confirm the filter attaches and paint events on the list still arrive.